Every caller that runs RC4 over a buffer has to split it into pieces of at most 32767 bytes, because the cipher routine can only take that much per call. Callers should be able to hand over a whole buffer of any size in one call and get the same output as before.

Today rc4Decipher sets up an Rc4State and then walks the span in Rc4ChunkSize steps of 32767, calling rc4Crypt on each piece. The constant's comment says this is rc4Crypt's per-call limit. The token DB's encipher repeats the same loop with its own local Piece constant. Because the state carries over between calls, the pieces form one keystream, so the chunking exists only to work around the limit. Once rc4Crypt handles a full std::size_t length itself, both callers can drop the loop and the constant and make a single call. That is simpler than moving the chunking into a shared helper. I still need to confirm that rc4Crypt's length parameter and internal counter really take any size now, with nothing like an int or 16-bit cap left.

The output must stay byte-for-byte the same as the chunked version, or existing packs and archives will no longer read. A test should encipher buffers of length 0, 32767, 32768 and one well above that, such as 100000. Each result should match a reference made by feeding the same key in 32767-byte pieces, and a round trip should give the original data back. Once the loops are gone, std::min may no longer be used in these files, so their includes are worth a check.